When the editor's size changes, whether from the host's scale or from the user's pick in the size menu, the VST2 host is never told. Its frame stays at the old size, and the editor rect it queries still reports the unscaled logical size. The VST2 editor should report its real window size and ask the host to resize its frame when the editor resizes.

Right now OnEditorResized ignores the new width and height and only calls UpdateEditorRect. UpdateEditorRect fills mEditorRect from graphics->Width() and Height(). With scaling, those are the logical sizes, not the pixel size of the window the editor actually opens. So a host that reads the rect through effEditGetRect gets the wrong frame size, and after a resize it is never asked to change anything. The CLAP and LV2 wrappers now report WindowWidth()/WindowHeight() and ask their hosts to resize, and VST2 should do the same.

I'll switch UpdateEditorRect to WindowWidth() and WindowHeight(). After refreshing the rect, I'll call CallHost(audioMasterSizeWindow, width, height). A host that can resize answers 1. One that can't keeps its frame, and the editor just shows what fits, so I don't need to act on the return value. The VstInt16 cast still holds for ordinary sizes. A test should scale the editor and check that the rect matches the window size and that a size-window request reaches the host with those dimensions.